Exporting a slideshow to video is slow: the encoder spends time on every repeated frame of a slide that is simply held on screen, so lowering the frame rate further would cut export time a lot. Separately, the export's progress and finished signals are emitted from its worker thread, so any receiver connected without a context object runs on that thread rather than the GUI thread, and a signal can still be on its way after the export object is gone. Signals should always arrive on the GUI thread, and the export should be faster.

Today VideoExport::start runs writeVideo on a QThread and emits progress and finished directly from that thread. The tests only pass because exportAndWait and the cancel test connect their lambdas with the job as context object, which makes Qt queue the call to the GUI thread. A receiver that connects a plain lambda without a context runs on the export thread instead, and a queued emission can still be pending after the job is destroyed. I want the object to emit both signals on its own thread, by posting each emission back to this with a queued invokeMethod, so the receivers' connection types stop mattering and any postings still pending are dropped once the object is gone. The header comment on the class needs to say this.

The tests should pin it down by dropping the context object from the progress connections, both in exportAndWait and in the cancelling case, so they become direct connections, and by adding a direct connection to finished that checks it too runs on qApp->thread(). If the signals were still emitted from the worker, those checks would fail.

For speed, VideoFramesPerSecond goes from 5 to 2. Slides last whole seconds, so any whole rate still lands each change on a frame. I choose 2 rather than 1 so a frame sits on every half second, where tools seeking to a time land, which keeps ffmpeg-based checks in the test meaningful. The fewer frames, though, make the tail of a video whose music does not end on a whole second more fragile, so I want the "last slide held until the music ends" case to use a 12.3-second track, a 37.3-second duration, a listen at 36.6 and the last-slide check at 36.8 — probably near enough to the end to catch a video that stops on the last whole frame rather than holding the slide to the music's end.

The frame helper in the test also needs hardening. frameAt reuses the same PNG path across cases, so if ffmpeg writes nothing for a time past the end, the test silently reads a stale image from an earlier case; removing the file first avoids that. After reading the last-slide frame I assert its size equals the case size, so a missing or wrong frame fails clearly instead of producing a confusing mean difference.